When the window program starts with a sidetone that cannot make any sound, a "Sidetone" failure box pops up before the main window appears. The status bar's sidetone field already shows this silence, so the box is redundant and gets in the way at startup. A sidetone that goes silent later should still be reported in a box.

Today Program::Main builds the SendPath with the default Remedies. As a result, PortSetup::CheckSidetone reports the first sidetone problem it sees through attention_.Failed. That happens even on the very first open, before the window exists. The window is the only front end where the sidetone status is always visible, in the status bar, so it is the place to opt out. The command-line programs keep the box, because they have nowhere else to show it. The shared PortSetup is probably being taught to skip the report only for a silent start, and only when the caller says silentStartShown. Here I just build a Remedies, set that field to true and pass it through SendPath::Parts.

The edge case is saving the options while the sound is still silent, or the sound dropping out after it had worked. Both of these must still produce a box. The test should open with a silent sidetone and expect no boxes, with SidetoneText giving the "silent: …" reason. After a ReconfigureCWPort it should expect exactly one box.